The principal variations the engine reports can go on past a move that repeats a position, whether a position of the game or one earlier in the line itself. The search already scores such a repetition as a draw, so the moves after it mean nothing. An interface that replays the line sees play continue after what may be a threefold repetition, and may flag or mishandle it. Every reported line, single or multi-PV, should end at the first move that repeats a position. Multi-PV lines should still be extended from the transposition table as they are today.

Today `NouvelleVariation` takes the line the search hands it by const reference and reports it unchanged, apart from skipping it when it is a prefix of `DerniereVP` with the same score, or with any score when `MatLePlusCourt` is off. In the multi-PV path, `VariationsSuivantes` calls `ProlongeLigne` on each variation. That function saves the per-ply check flags and key histories, plays every move of the line without looking at repetitions, and only then checks `Pos.Repetition()` and `Pos.Compteur50 < 100` before each move it adds from the table. So a repetition inside the line is never detected, and only the extension stops at one.

I want a single routine that both paths use. It plays the line move by move, checks `Pos.Repetition()` after each move, and stops at the first repeat. The line is cut so that it ends on that repeating move, because that move is the one that gives the draw. Extension becomes optional, and it also stops as soon as a move it adds repeats. Hence `AjusteLigne(l, Prolonge)`, which replaces `ProlongeLigne`. The check has to run on the real board because repetition depends on the game's key history as well as the line. An interface-side filter can't see that history, and an ad hoc check inside `NouvelleVariation` would duplicate the careful save and restore of `EnEchec`, `HistoriqueCle` and `HistoriqueClePions` that this routine already does. Every move played, truncated part or extension, is counted in `Joues` and undone with `Restaure`, and then the saved per-ply arrays are copied back.

In `NouvelleVariation` the line is a `pLigne` that probably belongs to the search's own tables, so I make a local `LigneVP` copy and trim that, with `Prolonge` false. The rest of the function probably reports `l`, but I need to confirm it never reads `*Ligne` again. A side effect is that the duplicate check against `DerniereVP` now compares the trimmed line. That seems right, since two raw lines that differ only after the repeat should count as the same.

Edge cases. An empty line returns straight away. If the first move already repeats, the line keeps that one move, because `Joues` is at least one whenever `NbCoups > 0`. The fifty-move limit only bounds the extension. Trimming does not cut at it, which matches the documented intent, where only the repetition is the problem. I still need to check that `Plis`, computed from unchanged code, covers as many plies as the truncated line plus extension can play. The header comment for the routine also needs rewriting to describe both roles.

Tests should cover these cases:
- A position whose best line returns to a game position: the reported PV must end exactly on the repeating move.
- A line that repeats a position within itself.
- The same in multi-PV mode, where the line must still be extended up to a repeat.
- The board state after each call, which must match the state before it (keys, check flags, history).
- No duplicate info line when the raw PV grows only past the repetition.